The test helper for things a screen does some time after an act only checks a yes/no "done" flag. It can't express steps whose effect is a state change, like a toast going or an animation's end value, and its early check sits half a percent before the delay, which is loose for longer waits. Timed steps should be checked by what is actually seen, before and after, at a tight margin.

Today NamedDelay carries a start, a boolean done and a delay. expectDelay runs start, checks done is false at once, advances to half a percent before the due time and checks it is still false. It then advances 1e-9 past due and expects true. The boolean forces every caller to collapse the effect into done/not done. The half-percent margin scales with the delay, so a long delay could be shortened noticeably and still pass. I'll replace it with a step that reports what is seen as text, with a before and an after string and an at time. The check becomes: before right after start, still before a fixed millisecond early, after a hair past at. A failure message then shows the actual text, not just false. The hair is 1e-6, because the clock's sums round.

The margin is fixed, so at has to be more than a millisecond; I'll document that. The callers need converting. These are the page-load self-test, with its 0, 0.099 and 0.101 variants that must still fail, and Home's start-up loads, which can report which loads have gone out.